When the pad control is handed an LCD geometry that does not belong to the connected LCD, it moves the LCD's position on the tablet anyway. This covers another model's section and the all-zero set a missing section gives. Such a geometry should be ignored and the LCD should stay where it is. Otherwise later strokes map to the wrong place.

The setter that the pad control exposes as pad::kSetLcdGeometry takes seven 16-bit values. Judging from the arguments, the first is probably a flag or model marker, followed by the LCD width and height and then the start and stop corners on the tablet. Right now it probably copies the corners into the device's PadModel without checking that the width and height match the LCD in use. For the LumavoLCD1X5 rig, a 320×240 geometry or a 240×65 one, each with a nonzero first value, would still shift lcd_x_start, lcd_y_start, lcd_x_stop and lcd_y_stop. So would seven zeros. The earlier position test shows that strokes are scaled against those corners, so a wrong section throws the ink off.

My plan is to reject the geometry whenever its stated size differs from the device's actual LCD size, or when the first value is zero. I prefer this to range-checking the corners, because a wrong section can still carry plausible corners. The test should build the rig, record the model, invoke the setter with all three foreign geometries, and assert after each call that all four corner coordinates are unchanged.